The main records file should stop making readers hold up a batch's write, so it is moving to write-ahead logging. Recipe (receipt) files are different: they are copied or shared as single files, so they must keep working as self-contained files with a journal beside them. Every place that opens a recipe file needs to keep that behaviour.

The Database constructor is gaining a journal mode whose default is write-ahead. Every Database the receipt store opens goes through sqliteName() with ReadOnly, ReadWrite or Create access. Left alone, readDescription(), writeDescription() and createReceipt() would therefore pick up WAL mode too. A recipe file in WAL mode probably keeps committed data in side files next to it. Copying just the recipe file could then lose its description, or carry a stale one. So each of these three call sites should ask for Database::JournalMode::Rollback explicitly.

I could instead key the mode on the file name, or make Rollback the default. That would invert the intent, though: data.db is the case that needs WAL, and the callers know which kind of file they open. The ReceiptParameters readFrom() and writeTo() paths open recipe files the same way, so they need the same argument. For a read-only open, the constructor leaves the mode alone anyway, but passing Rollback keeps the sites uniform. A test could check that a freshly created recipe reports journal_mode "delete" and leaves no -wal file beside it after closing.